When the model file loads fine but has no node named "ship", the director should not start as if nothing were wrong. It should stop at startup with a clear failure that names the file and says the "ship" node is missing, so asset authors can fix the file quickly.

The director's start tests already check that a broken model stops with its name and the reason, and that missing music does the same. A model that parses cleanly but has no node called "ship" is not covered. I expect the start path loads assets/wipeout.fbx and then looks up "ship" without treating a missing node as fatal, though I still need to confirm how the lookup behaves when the name is absent. The fix is to check for the node right after loading. If it is missing, the director should exit with EXIT_FAILURE and a message in the same form as the other asset errors: the quoted relative path, then has no node named "ship".

For the test, I copy a known-good shared sample, maya_cube_7500_binary.fbx, over wipeout.fbx in a fresh asset directory. It parses, but it probably has no ship node. The test skips when the shared samples are not available. It pins the exit code and a pattern that the message text must contain, including the quoted path.